When a knob's scale labels are rebuilt and creating a label child fails with an error, any object that was partly made is never released. These objects leak each time the scale values change. A failed creation should leave nothing behind, the same as when the created object is not a caption.

In onScaleValuesChange, each scale label is made through createChild with a nullptr out-pointer. If createChild returns an error, the code returns QEN_ERR at once and never looks at `made`. The later branch, where the dynamic_cast to CCaption fails, already calls releaseBridged on `made` when it is non-null. Its comment says why: the list does not hold the object, so nothing else would release it. createChild can probably set `made` before it fails, so the error path leaks that half-built object.

I'll wrap the error return in braces and release `made` there too, guarded by the same null check, since `made` may still be nullptr when creation fails early. I'll move the comment up to the first release site and reword it, so one explanation covers both. The error value and message returned stay the same. A test should make label creation fail after the object exists and check that it gets released and the error still comes back.